The program's version string is defined inside the system script builtins, so anything else that needs it, such as the GUI label and about box, must depend on the builtins header. The version should come from its own small place that any part of the host can use, with the same text everywhere.

Today HvVersionText() lives in the system builtins source. It builds "Ver" HVTEL_VERSION "-VudUv6" and falls back to "0" when the build does not define HVTEL_VERSION. The header declares it next to RegisterSystemBuiltins. The GUI status area includes that builtins header only to turn the text into a QString for the version label and the about box. This coupling is the problem: a new consumer, probably the host metrics being added now, would have to pull in script builtins to learn the version. So I move the text, the macro fallback and the function into a host/version.h unit as hv::VersionText(). The "Version" info item then calls it directly.

That new name collides with the GUI's own hv::VersionText() that returns a QString. I rename the GUI helper to VersionLabelText() and update the status area and AboutBox to use it. It becomes a thin QString::fromLatin1 wrapper, which means the new function has to hand back something fromLatin1 accepts. The risk is the build flag: whatever passes HVTEL_VERSION to the builtins source now has to reach the new unit too, or it quietly falls back to "0". A test should check that the "Version" info item and VersionLabelText() still produce the identical string.